The option-page helper classes in this header do not follow the project's naming rules. TArchiveOptionsPage, TToolbarButtonList and TConverterFilters have private data members with plain names like Settings, Buttons and Disabled. Those names are the same as the constructor parameters and the class types around them, so you cannot tell from a use site whether a name is a member or a local. The same problem is in the sources and tests that go with this header. I want member fields to be marked the house way and loop counters capitalised, with no change in behaviour, so the code reads consistently.

Today the three classes name their fields exactly like what they hold. TArchiveOptionsPage keeps a TSettings& called Settings and a TCheckState ShownSkipState, which starts as csUnchecked. TToolbarButtonList keeps a TInt8Vector& called Buttons. TConverterFilters keeps a TBoolVector called Disabled. The constructors use the form Settings(Settings), where the parameter shadows the member. That compiles, but it reads as a tautology. Inside the methods, a reader cannot tell a field access from a parameter or a global. TConverterFilters is a good example: its SetAll(bool IsDisabled) parameter sits right beside the IsDisabled accessor.

The convention I'm applying is a trailing underscore on data members, the same as the edited sibling code such as the TEditFilters dialog (Converters_, Filters_, Filling_) and the OptionPages test fixture (Settings_, SavedKinds_). I considered a prefix like m or F, but the trailing underscore matches what those files use. It also leaves the public accessor names untouched: Count, IsDisabled, SetChecked, SetAll, Visible and the rest. So no caller outside the classes has to change. Only private fields get renamed. The public surface stays identical, and the inline bodies in the header change only in which name they read.

Every use of the old names in the .cpp files has to follow the rename. In the sources that covers LoadPage and SavePage, which touch Settings_.ArchiveFlags, MaxArchiveSize and ShownSkipState_. It also covers the TToolbarButtonList methods working on Buttons_. I'm also changing lower-case loop variables i and j to I and J in ParseSizeMb, AddExcludedDir and FillTree, so the same style rule holds there. The risk is a missed reference. An unchanged Settings in a member function would now fail to compile rather than silently bind to something else, because no member of that name remains. A stray global or parameter of that name would still compile, though, so I need to check that the TToolbarButtonList bodies don't pick up an outer Buttons by accident.

No behaviour should change. The existing tests, such as ArchivePageLoadsAndSavesTheSettings, already pin down the behaviour that must survive. Loading mirrors the settings into the values. Saving writes MaxArchiveSize as megabytes times kBytesPerMb. PasswordAskMode stays untouched when the skip box matches the state that was shown. Those tests only need their fixture fields renamed, and they should pass unchanged otherwise.